When a sync run has to create a new taxpayer's invoice database, the database is made under the taxpayer's own name from the outset. An interrupted or failed run can therefore leave a half-made copy, still carrying the not-yet-made mark, sitting where a real database belongs. Such a leftover has to be cleared out by itself, before the run decides whether to make a new database. That lets the sync build the new one beside its place and move it in only once the run has committed.

Today MakeInvoiceDb does everything inline. It resolves the path with InvoiceDbPathOf and, if a file is there, opens it with invoiceDbKey to ask invoiceDbUnmade. It returns Present for a made database and removes an unmade one through RemoveMadeInvoiceDb. Then it copies the template, or reports NoTemplate. The sync run used to call it directly. It now wants to clear the leftover first and then stage its own copy through a pending save beside the taxpayer's name, so it needs the clearing step without the copying. I am lifting that step into TakeAwayUnmadeInvoiceDb(taxpayerId). It returns false for an empty path or a refused removal. It returns true when no file exists, or when the file is a made database, which it leaves alone.

MakeInvoiceDb then calls it and keeps its outcomes. An empty path or a failed take-away still gives Failed. A file still standing afterwards must be a made database, so that gives Present. Beyond that come the template check and the copy as before. The connection stays scoped in its own block so it is closed before any removal. db::Error from opening still propagates, and the sync catches it around the new call. Tests should pin down three things. An unmade leftover is removed and the run proceeds. A made database is kept and pointed to. A refused removal shows "创建数据库失败！" with its cause.